The link tests for the COM port window have grown piecemeal. Three overlapping helpers build the window: one with the main-window hooks recorded, one on the scripted device, one connected to a pty. Several tests cover the same path twice, once over a pty and once on the fake, and the Russian broken-link text is retyped in many places. The suite should be shorter and easier to read. Each behaviour should be checked once, in the cheapest setting that shows it. Real-pty runs should be kept to the cases that need a real tty. No contract the main window relies on should be lost.

Today the fixture has `createLinkedForm`, which stores defaults for COM5, builds the form and wires `OnLinkStateChanged` and `OnReplyReceived` into `linkStates` and `chunks`. On top of it sit `createFakeForm`, which adds the scripted-device factory, and `connectTo`, which maps COM5 to a pty slave and clicks Button1. So there are three ways in, and most tests pick the fake one anyway. I will fold them into one `createLinkedForm` that takes an optional `PtyPair`. Given a pty, it maps port 5 to the slave path before the form exists. Without one, it installs the device factory returning `fake`. The scripted device becomes the default. Callers click Button1 themselves, so every test makes the connect step visible.

The pty tests are the slow, environment-dependent ones, so I want fewer of them. The connect/disconnect test and the block-round-trip test both open a pty and check overlapping things, so I will merge them into one test: connect, check the label, button, disabled combo and the configured `Edit3` value of 1000; send `$Pass=1234:End:`, see it arrive, answer with `Ver=1:`, collect the chunks, check `AwaitingReply` clears; then disconnect and check the closed texts, two link states and no messages. I will write the answer straight to the pty master with `::write` and check the byte count, so that step depends only on the descriptor. The per-edit loop over all five timeouts and the `Edit6` check go. One configured value is enough to show the settings reach the fields.

The two small error tests need no device at all: a send on a closed port, and an empty delivery with or without a pending reply. I will join them. The first shows the broken-link message with its "COM port error" caption and error icon. Then `messages.clear()` runs, and an empty delivery with nothing awaited stays silent. With `AwaitingReply` set, it reports "Не отвечает COM5", shows the window and delivers no chunk. For the second half of the close-pending-reply test I will drop the mid-test clear and assert the count stays at one, which reads more directly.

The unplug cases overlap the same way. The pty test unplugs with no pending reply and expects silence. The fake test unplugs with a pending reply and expects the broken-link message. I will keep one pty-based test that sends a request before unplugging. It then checks the closed label, the closed port, the broken-link text, that the second link state carries the Connect button, and that a fresh pty under the same number reconnects and carries "ping". The silent no-reply unplug stops being checked separately. That trade is intended, since a requested close with the flag cleared stays silent in the close-pending-reply test.

The broken-link string "Разрыв соединения" is repeated in several tests. I will hoist it into one vector constant next to the other state texts, so each check compares `messages.texts()` against it.

A few assertions are weaker than their neighbours and can go. These are the `IsEnabled` checks that repeat what the label already shows, the first link state label in the refused-setting test, and the `GetTimeOuts` and `Edit1` checks after the timeout reopen, where `Edit3` showing 30 and three link states already prove the reopen. I also drop the 50 ms wait before `IsEnabled` after reconnecting. I expect the port to report enabled as soon as the toggle returns, and if that fails the test should say so. Every remaining fake-based test simply calls `createLinkedForm()`. The chunk-overwrite test inlines its literal, since a named local adds nothing.